When several files are written together and one rename fails partway, the files already replaced keep their new content. The error then only counts how many were replaced, so the set is left half-updated. A failure to flush the folder after the renames is also ignored, so a caller is told the write succeeded when it may not survive a crash. The plist workspace also needs to read a file through a descriptor it already holds locked, rather than opening the path a second time. Wanted: a failed multi-file write restores the earlier files, flush failures are reported, and this behaviour can be tested.

Today `writeAll` does its work in two passes. The first pass writes each file's data to a flushed temporary beside it. The second renames the temporaries over their targets in order. If rename `i` fails, it unlinks the temporaries from `i` on and returns "Cannot write" with "(N other files already replaced)". Files `0..i-1` are left with new content, and nothing can restore them, because their old bytes are gone. After all renames succeed, it opens each distinct folder and calls `fsync`, discarding any error. A caller therefore cannot tell whether the renames are durable.

To put earlier files back, I need their old bytes before I rename over them. So in the prepare pass I will copy each target's current content into a second flushed temporary through the existing `prepare`, and remember whether the target existed. A missing target (`ENOENT` from `read`) is not an error. Its restoration is an unlink. The last file needs no copy, since nothing is renamed after it whose failure could require undoing it. That saves a read and a write in the common single-file case through `write`. If any prepare or copy fails, every temporary and every copy is unlinked before returning.

On a rename failure I rename each kept copy back over its path, or unlink the path if it did not exist before. Then I sync the affected folders. Restoring can itself fail. In that case I do not claim success. I append a note per path saying it keeps its new content and why. The "were put back" remark appears only when every earlier file really was restored. I considered a journal or a separate staging directory, but a rename back from a sibling copy stays on the same file system. It keeps the same atomicity that the forward rename relies on.

For the flush, I will now return a failure if `syncFolder` reports an error. The exception is `EINVAL`, which means the file system cannot flush a directory at all, so there is nothing more to wait for. The message must say the new content is already in place. This is not a write failure in the usual sense, and a caller should not retry as if nothing happened. I will also add `O_CLOEXEC` to the folder open.

To make these failure paths reachable in tests, rename and folder sync go through an injectable `Steps` pair, with `systemSteps()` as the real one. Separately, the workspace is moving to lock a file before reading it and to hold the lock until writing. It must read from the locked descriptor, so I will split `read` into the open plus a `readOpen(fd, …)`. That function seeks to the start first, because the lock may have moved the offset. A pipe cannot seek, so it is read from where it stands. `read` keeps closing its own descriptor, and `readOpen` leaves closing to the caller. This makes `PlistDocument`'s own `readWhole` and `load` redundant, and they can go. Any remaining callers of `load` probably still need a look.

Tests should inject a rename that fails on the third of three files. They should check that the first two regain their exact old bytes, that a file which did not exist before is gone, that no temporaries or copies remain in the folders, and that the message says the files were put back. A test where the put-back rename also fails should see the "keeps its new content" note. A `syncFolder` returning `EIO` must give a failure whose message says the content is in place, while `EINVAL` must still give success. `readOpen` on a descriptor already read to its end should return the whole file again.